The regulation detail pages, and several other configuration pages, read an item's store limits through different helpers. Some use one shared include, and at least one page keeps its own private copy that decodes the float bit pattern by hand. These sources could drift apart and disagree on the range a keypad accepts or a help text quotes. Every page that shows or checks a limit as a whole number should take it from one common place. That place should truncate toward zero the same way everywhere and give 0 for an unknown item, with behaviour covered by tests.

Today this page gets the deadband and start-delay limits from itemStoreMinimum and itemStoreMaximum, which come from installerlimits.h. It divides them by 10.0 to build the keypad range and the start-delay help text. Another page has a local itemLimit that copies the float bits returned by datastoreGetMin/datastoreGetMax out of the store and casts them to int. PageValues already exposes itemMinimum and itemMaximum, which decode the same bit patterns into doubles and return 0 for an unknown item. So there are at least two routes to the same numbers, and it is hard to be sure the integer-facing ones match the double-facing ones.

I prefer to add whole-number variants next to itemMinimum and itemMaximum, each a static_cast<int32_t> of the double result. That keeps a single decode path and a single "unknown item gives 0" rule. I could instead have each page call itemMinimum and cast on the spot, but pages that pass the limit to .arg() or QString::number would then each repeat the cast, and the header comment can document the truncation once. For this file the substitution is mechanical. The /10.0 scaling for the tenths-based items stays as it is, because the stored limit is still in tenths. I will switch the include to pagevalues.h, and do the same on the Details3 page, the unit-quantity page and the valve-calibration page, where I can delete the local itemLimit and the cstring include. Whether anything else still needs installerlimits.h needs a look.

Tests should pin the truncation and the unknown-item case. The whole maximum for DS_FLOW_CAL_NUMBER should be 4900000, DS_DEFAULT_VALVE_POSITION should be 100, DS_REG_START_DELAY should be 0 through 99, and an unknown item such as 100000 should give 0. A caller that treats a maximum of 0 or less as "no limit" still has to handle that itself.